For a mixed wall (an upper wall standing on a lower wall), the active thrust on the lower wall comes out too low. Today the soil wedge behind the lower wall is bounded by one straight virtual back face. That face runs from the top of the lower back face up to the upper wall's back at the ground. It leaves out the soil resting on the lower wall's top, in front of the upper wall's back foot. The wedge should follow the real back outline of the structure, so that this soil's weight is counted. This matters because an underestimated lower-wall thrust gives an unconservative design.

At present, the outline of the whole wall's back used for the lower wall's trial wedges goes up the lower back face (3-4) and then straight up a virtual face from point 3 to point 9. In the outline test's geometry, that face is x = 2.0 − 0.25 (y − 1). In the sample mixed wall it runs from (1.3, 1.3) straight to (1.78102, 3.5). The real structure behaves differently. From point 3 the back steps across the lower wall's top to the foot of the upper wall's backfill concrete, point 10, and then rises along that back line to point 9. The soil in the gap between the virtual face and this real path sits on the wall, and it belongs in the wedge. The straight chord cuts it off, so W is too small. In the sample, the critical slip angle also settles one degree too flat.

I want the outline to trace 3-4, then 3-10 along the lower wall's top, then 10-9, rather than keep the virtual face and add a separate weight term for the soil over the top. Walking the true polygon lets the existing shoelace area and trial-slip search handle the extra soil with no special case. It also stays consistent wherever the slip plane or the ground line meets the outline.

The outline routine then has to deal with start heights and ground levels that fall on any of the three segments. That includes a start height on the lower wall's top, just above point 10, or at 0.5 with the ground 1 down. It also includes a ground line on the lower wall's top or on the lower back face, where the outline has to stop at the right x. The upper-part cases should stay as they are. The sample for the lower wall then changes. The wedge polygon (1.6, 0) (1.3, 1.3) (1.04292, 1.35713) (1.78102, 3.5) (3.87293, 3.5) has an area of 4.600025 m². Critical slip is at 57°, and Pa = 38.8791 against the earlier 36.3532. Ka keeps its form, a triangle over H = 3.5 less its top h2 = 2.2, which gives 0.552299. Pav still uses Pa times sin(α + δ) with α = 12.9946°.

The tests should pin down each of these outline cases with exact points, including the new top segment. They should also pin the revised sample Pa, Ka and Pav to a relative tolerance of 1e-5. The upper wall's Pa and Ka should stay unchanged, which confirms that only the lower wall's wedge moved.